The test that checks TIFF orientation (tags 1 to 8) covers only two layouts: 8-bit grey and 16-bit RGB. Both have whole-byte pixels. Pictures with pixels smaller than a byte, such as 4-bit grey with two pixels per byte, go through a separate per-index path when the picture is turned upright, and nothing tests that path. I am about to rework the whole-byte path for speed. I want all three kinds of layout to be checked for every orientation, so a mistake on either path shows up as a wrong corner colour.

Today `ApplyOrientation` handles every output pixel on its own. It asks `sourceOf` for the source coordinates, then either copies `bytes` bytes with `memcpy` or, when `bytes` is zero, moves a palette index with `GetIndex` and `SetIndex`. I want to speed up the whole-byte case. Along one upright output row, the source moves by exactly one pixel or exactly one row. So I can find the first two source positions once per row, turn them into a signed pointer step, and walk a pointer. That step uses `bytes` sideways and the negative of `source.RowSize` vertically, because rows are stored bottom first. I will also unroll the copy for 3-byte pixels. The sub-byte case has no byte address per pixel, so it keeps the per-pixel loop.

The pointer walk depends on rows lying exactly `RowSize` apart in memory through `RowTable`. I still need to confirm that for every way `TDibGraphic` allocates rows. When `outW` is 1, the second probe falls back to x = 0, which gives a zero step. That is harmless.

The existing test already covers the rewritten whole-byte path through 8-bit grey and 16-bit RGB. It never reaches the path that stays per-pixel, so a slip while reorganising the loop could break sub-byte images unnoticed. I will add a 4-bit grey page next to the other two, with the same 32×16 quadrant picture. Each value is divided by 16 to fit in a nibble. The page is wider than it is tall, so the orientations that transpose the picture also swap its size, and the corners show whether the mapping is right. A three-valued layout kind replaces the `wide` boolean, and the trace message names the layout.

For 4-bit grey the expected corner level is not the stored 8-bit value. The nibble `stored / 16` probably comes back widened to 8 bits by repeating the nibble, which is the same as multiplying by 17. So the test expects `stored / 16 * 17` for that layout and the plain value for the others. I need to check that against how the grey reader expands 4-bit samples. Checking the four corners for all eight orientations and all three layouts is what pins the behaviour down.